Parts of the source are not laid out the way the project's formatter would lay them out. Short switch cases are split over several lines, and some argument lists are wrapped at points the formatter would not pick. A formatting check on this file, and on the related tests and headers, would therefore report differences. The goal is for the whole file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In TTable::EncodeFieldDesc, the switch that sets units1 for the fixed-size types puts each short case body on three lines. Those are the Smallint/Word/Boolean group (2), the Integer/Date/Time group (4) and the Float/DateTime/Currency group (8). The project style appears to allow short case labels on a single line, since the related validity switch in another file is being collapsed the same way. The BCD case assigns both units1 and units2, so it is multi-statement and probably stays split. In EncodeIndexDesc, the call to IndexDescImage::Make breaks its arguments in a way the formatter would not, so it needs rewrapping. The matching declaration of Make in the header needs rewrapping too.

This is whitespace only. The mapping of field types to units1 and units2, and the order and meaning of the booleans passed to Make (primary, unique, descending, caseInsensitive, then keyFields), must stay exactly as they are. The real check is that running the formatter leaves the file unchanged. The existing FieldTypeMap test, whose table is being reflowed at the same time, should keep passing unchanged. It already pins down the units1 values of 2, 4 and 8 and the BCD units2 equal to size.